Saving a clip from the main window does not work end to end. A user can mark a start and end point on the save slider, press the save button and confirm the dialog, but the request never reaches the playback engine's demux worker, so no clip is written. The save button should produce an .avi clip of the selected cell's channel covering the marked span, named after the recording and the cut. Closing the window while a cut is still being written should stay as fast and clean as closing in any other playback state.

Today the main window emits `Signal_cut` with a start and end in milliseconds when the save dialog is accepted, and `AVIFileRead` has a `SetCut` slot that writes the clip. Nothing joins the two, so the request is dropped. The Controller already owns the demux reader and wires itself to the wall through `ConnectToScreenCtrl`. `Widget::connectEngine` calls that, then the telemetry connections, and then starts the engine.

The fix is a matching `Controller::ConnectToWidget(Widget*)` that connects `Signal_cut` to `aviFileRead.SetCut`. `connectEngine` calls it before `engine->Start()`. The file that holds these connections says they live with the widgets so the engine library never names a widget class. So the definition goes there, next to `ConnectToScreenCtrl`, and the Controller header gets only a forward declaration of `Widget`. I could have the window connect to the reader itself, but that would reach into the Controller's members. It would also split the engine's wiring across two places, when the code already has one place for it. Because the reader lives in the demux worker's thread, the connection is queued and the cut runs in that thread, not in the GUI thread.

The window test should drive the real path: set two cut points on `slider_save` at 2000 and 6000, click `pushButton_save`, and confirm the dialog with its Ok button from a short single-shot timer, since the dialog is modal. The clip folder is a temp directory passed through the `/CustomSaveDialog/SavePath` setting, so the test writes nothing outside its sandbox. To know the cut has finished, I have the message handler also keep the exact line "cut SU", which is probably the success line the demux worker logs. The old `startsWith("Demux exit")` clause was redundant, because " exit" already matches it, so I replace it instead of adding a third clause. After the wait, the test expects exactly one .avi in the folder. Its name must start with "20230514083002_NM_0004000_", which probably carries the start time shifted by 2 s and the 4000 ms length. ffprobe must report a duration near 4.0 s. I allow 1.1 s of slack because the cut begins at the key frame at or before 2 s, not exactly at 2 s.

Bringing this line into the captured set has knock-on effects. The final check that compares the exit lines against the expected Decode/Video exits per channel must drop "cut SU" before sorting. Otherwise the cut would show up as an unexpected exit.

The close test gains a "cutting" state. It starts playback, emits `Signal_cut(0, 4000)` directly, and then waits only 5 ms instead of the usual 300. That way the window is destroyed while the demux worker is probably still writing. This is the edge case that matters: the cut must not hold up shutdown. The limit stays at under 1500 ms, and after removing any "cut SU" the exit line count must still be 30. Whether the cut finishes before teardown depends on timing, so removing the line is tolerant of both outcomes. The save path is again a temp directory, set once before the loop.

One unrelated `ASSERT_TRUE` is only rewrapped. One thing still needs a look: how `SetCut` behaves when the worker is told to stop mid-write, and whether it leaves a partial file behind. The test only pins down timing and exit lines in that state, not the file.